A failed data file load only reports a CP932 message string, so callers lose the failure kind, the file path and the line number. Loading should report failures with that structured detail. Users should still see the same message text, and RunCli should keep its read-error exit status.

Right now LoadReadDataFile catches a Failure from reading or parsing and flattens it into a std::optional<std::string>. LoadDataFiles in the CLI stops at the first file that fails and passes that string up, and RunCli prints it after "tobrel-cli: " and sets kExitReadError. Flattening drops the FailureKind, the line and the path. Inside, the code already uses Failure, so the cleanest fix is to rethrow a Failure that carries the CP932 text as message(), the path as file(), and line() for BadReadData. I'd rather do that than return a richer optional or struct, because the code is already exception-based. LoadDataFiles then becomes void and simply lets the throw pass through. Files loaded before the failing one stay loaded.

In RunCli I'll catch Failure and print message() in the same form as before. Every other caller has to switch from testing the optional to a try/catch: the window's LoadDataFiles, the round-trip check, the benchmark and the fuzzer. In the fuzzer, the reload check has to return on Failure before it compares posting counts. Tests should pin down three things. The message text stays unchanged, including "path(line): reason". The store and candidates are untouched when a load fails. The status stays kExitReadError.